The select panel header still uses the old flat include names and spells its base runtime types with the ui:: prefix. This covers TComponent, TObject, TStrings, ClassInfo, EnumInfo, TEvent, TNotifyEvent and TOperation. The platform layer now keeps those runtime types in the rtl namespace. It is also moving to rooted include paths such as "platform/ui/..." and "module/controls/...". Until this header follows, it no longer lines up with the headers it builds on. It should name each type by the namespace that now owns it and include its sibling controls by their rooted paths. Its behaviour must not change.

Today this header pulls in BtChkBox.h, F2Button.h and GSpdBtn.h by bare names. Its platform includes are already rooted, such as "platform/rtl/SysUtils.h" and "platform/ui/ComCtrls.h". Throughout its declarations it writes the core object-model types as ui::TComponent, ui::TObject, ui::TStrings, ui::ClassInfo, ui::EnumInfo, ui::TEvent and ui::TNotifyEvent. The reshuffle elsewhere moves these types. Controls.h now derives TControl from rtl::TComponent and writes its events as rtl::TEvent<rtl::TObject*, ...>. The tab-control header does the same with TCollectionItem and TCollection. Once the ui:: spellings stop resolving to those types, this header falls out of step with the rest.

The fix is mechanical. I'll requalify every type that belongs to the runtime layer and leave the genuinely UI types in ui. That means TMaskEdit, TListView, TCustomGroupBox, TListItem, TListColumn(s), TMouseButton, TShiftState, TItemChange, TMessage and TWinControl stay ui::, matching how Controls.h keeps TMouseButton and TShiftState unqualified inside namespace ui. I'm deliberately not adding a using-declaration or a namespace alias to paper over it. A header that injects rtl names into ui, or aliases ui::TObject back to rtl::TObject, would hide the real split and leak into every includer. Explicit rtl:: qualification is what the platform headers now do, so this one should read the same way.

The cases that need care are the ones where a signature must match a base class exactly. The overrides are Notification(rtl::TComponent*, rtl::TOperation) and GetClassInfo() returning const rtl::ClassInfo&. If I leave either on ui::, override would fail to match, even if the qualifier still resolved somewhere. The event aliases matter too. TOpenWinClickEvent, TDeleteClickEvent, TStyleChangingEvent, TStyleChangeEvent and TItemSelectEvent must use rtl::TEvent with rtl::TObject* senders so handlers bind the same way the platform's own events do. TItemSelectEvent mixes namespaces: rtl::TObject* for the sender, ui::TListItem* for the item. The private handlers such as InnerMouseDown and InnerKeyDown must match ui::TMouseEvent and ui::TKeyEvent exactly so they can be assigned to the inner controls' events. The unique_ptr<rtl::TStrings> members and the Set*Words and SetColumnCaptions setters have to agree with AssignWords.

The sibling controls go to "module/controls/...", consistent with the implementation file including "module/controls/SelectPnl.h" and "module/lib/LibStrs.h". The include roots in the build probably need checking so these paths resolve from every target that compiles this header.

Other files must follow. The implementation file defines SelectStyleEnum and the other enum tables returning rtl::EnumInfo, which matches the new declarations. It also switches os::GetACP and BooleanEnum to rtl::GetACP and rtl::BooleanEnum. Any code elsewhere that includes this header by its old bare name, or relies on ui::TObject in handler signatures wired to these events, will probably need the same treatment, and that still needs a look across the project.

A test should show that nothing behaves differently. The header must compile standalone. The four enum accessors should still report their names and values, for example SelectStyleEnum naming sp_Range, sp_Discrete and sp_UserChoice in order. TSelectPanel's class info must still identify it, and its inner TVelCheckBox and TVelListView should keep their class info. A round trip through PanelValueText and ReadPanelValueText for an sp_UserChoice value should still work now that the boolean names come from rtl::BooleanEnum.